Two fuzz harnesses each keep their own identical copy of a helper that pushes fuzz bytes into a socket. The copies can drift apart and every new socket-driven harness would need a third one. The helper should live in one shared place both harnesses use.

Both the table-window harness and the server harness define a file-local WriteAll(int fd, const std::uint8_t* bytes, std::size_t size). It loops calling ::send with MSG_NOSIGNAL, advances by however many bytes were written, and gives up quietly once send returns zero or less. The two bodies are the same, so a fix in one would not reach the other. I want a single fuzz/socket_feed.h that both files include, with the local definitions deleted. I prefer a shared header over keeping the copies in sync by hand, because the loop is tiny and has no harness-specific state.

The shared version has to behave exactly like the old one: MSG_NOSIGNAL so a peer that closes early does not raise SIGPIPE, partial writes handled, and a silent return on error. Otherwise fuzz behaviour would shift. The build setup for both fuzz targets probably needs a look so the header, and any source file behind it, is picked up. A quick check is that both harnesses still compile and run a seed corpus without crashes.